The graphic file format registry only knows about "bmp" bitmaps, so icon files with the "ico" extension cannot be loaded or offered in file dialogs through it. Icons should be registered by default alongside bitmaps, under a description like "Icons".

Right now the FileFormatRegistry constructor registers exactly one entry: "bmp" with the description "Bitmaps" and a factory produced by FactoryOf<TBitmap>(). Any lookup by extension for "ico" therefore finds nothing, even though the graphics layer has an icon type, TIcon, in platform/graphics/icon.h. The fix is to register "ico" with description "Icons" and FactoryOf<TIcon>() in the same constructor. I'm reusing the existing Add path and the FactoryOf template instead of adding an icon-specific lookup, so keys get normalized through Key() the same way as for bitmaps. I need to include the icon header, and I should check that TIcon meets whatever FactoryOf requires of its type argument.

Registration order could matter if anything enumerates formats, for example to build a filter string, so bitmaps stay first. A test should confirm that the "ico" extension resolves to a factory creating a TIcon, that "bmp" still resolves to a TBitmap, and that the "Icons" description is reported for "ico". It would also be worth testing an uppercase "ICO", which depends on what Key() does to the extension.